When I drag or resize the display-area frame while a card transaction is running, the new area is simply dropped on release: nothing reaches the card, and nothing tells me so. Afterwards the frame and the basic page show an area the card does not have. A release during a transaction should keep the new area, say on the status line that the change is held, and write it to the card once the transaction ends.

In CPlayWnd::OnLButtonUp the code takes a CardOperation and calls SendDisplayArea only if the operation was taken. When a transaction is already running, the release does nothing. The basic page never stores the dragged area into the record, and nothing is queued. SendDisplayArea already does the storing itself: it calls UpdateData on tab 1, then SaveToConfig, and on refusal it sets kNotSentZeroMaxBrightness and reloads. So I'll pull that part out into StoreDisplayArea and call it from both places. When the operation isn't taken, I store the area and check ChangeMayReachCard, then set m_bBaseWritePending and show kChangeHeld. I'd rather not retry from the frame or block the release. The main dialog already has an idle pass, WriteBaseBlockNow, that writes the base block when the pending flag is set. That pass is probably the right single point for the deferred write, but its behaviour should get a check. The edge cases: if the page refuses to store, the area reverts and nothing is held. If the change may not reach the card, the area stays in the record but nothing is flagged. I also need to update the class comment.

The new test sets m_bBusy and drags the frame. It should pin down that no write (Count(12)) happens during the drag, that the status is kChangeHeld, that the pending flag is set, and that the record's SamplingPosX is 145. After clearing busy and running WriteBaseBlockNow, it should see exactly one write, the flag cleared, and the config image unpacking to SamplingPosX 145 and SamplingPosY 135.